The playback bar and the view's status line do not reliably agree. The bar redraws on its own schedule, roughly 30 times a second, and works out its time from the raw playback position, so right after a tick it can show a different row or time than the view's line. When a playback runs out of data it just stops silently. Both readouts should name the same row and time after every tick. Reaching the end should also be stated, in the bar and in the status bar, until the user moves or plays again.

Right now PlaybackBar::refresh is driven by refreshTimer_ with kRefreshMs at 33, so the readout, slider and time label update on a separate clock from the view's ticks. PlaybackReadout also computes its text from s.loaded.rows->time(s.playback.position), guarded by dataLoaded and by position against usableRows. StatusLine does the same position guard and lookup on its own. That gives two independent computations, refreshed at different moments, each of which can disagree with what the view actually draws. A faster timer would not help: between a tick and the next timer firing, the bar still shows the previous row.

I will add one shared answer to "which row and time does the view show for this position", a RowShown returning an optional ShownRow. StatusLine, PlaybackReadout and a new EndOfDataReadout will all format from it. Then the bar's refresh timer goes, and the bar refreshes when the view ticks. I still need to check that the tick path in the playback controls calls refresh itself, with no event loop in between. A position RowShown cannot read, such as one past the last row or -1, gives empty text in all three. A model test over a table of positions, including 0, the last row, one past it and -1, with a "yr" unit, pins that down.

For the end of data, the bar will hold an end note and signal when it changes. The main frame connects that signal to the ready label, showing the note, or "Ready" when it is empty. The note has to survive a Space press at the end, which moves nothing, and a plain refresh. It has to clear on any move, such as Left. It also has to clear on End even when that lands on the row the note already names, after playing to the end a second time. So clearing must key on a move or play happening, not on the position changing.

The window tests pin this behaviour. The first plays wide data and, after each delivered tick, checks several things: StatusLine matches RowShown's row and time, the readout starts with the same "t = " value, the readout contains "row N of", and the slider sits on that row. The second loads a 12-row table and plays it out. Position 11 is reached even though a table's trail lags. Both labels read "End of data: row 11, t = 11.000", and the labels then behave as described through Space, Left, replay and End.